Today the BMP, PNG and XYZ writers only accept a target path. Each one opens the file itself and commits it. Callers that already hold an ImageFile open for writing, or that want to decide when to publish the file, cannot reuse these encoders. Each writer should also accept an already-open writable stream, with the path versions keeping their current behaviour.

Right now writeBmp checks the image, opens an ImageFile on the target path in write mode, writes the headers and rows, and then returns file.commit(). Because opening and publishing are locked inside one function, the encoding step cannot be aimed at a stream the caller controls. I'll split it into two. The core overload takes an ImageFile&. It rejects a file that is not writable, alongside the existing pixel and palette checks, and it reports success with !file.failed() rather than committing. The path overload then becomes a thin wrapper that opens the file, calls the core and commits. The PNG and XYZ writers get the same split, and each header gains the new overload plus an include of io/image_file.h.

I'm choosing this over adding a "don't commit" flag because publishing belongs to whoever owns the stream. The wrapper keeps image.hasPixels() ahead of open. That way an empty image never opens the target, which matches the old order; the XYZ wrapper likewise checks the level range before opening. The palette check now runs only after open, though. An image with pixels but an empty palette now opens the target before failing, which it did not do before. I still need to check that ImageFile, if destroyed uncommitted, discards the file and leaves an existing target untouched.

Tests should cover four things. A path write should give the same bytes as before. A non-writable stream should be rejected. Writing into a caller's stream should leave nothing published until the caller commits. A failed write should leave the target unreplaced.